The statistics code (the SQL reference queries, power tables, pick counts, last-picked weeks, sum statistics and the brute-force test model) takes the full drum description type as its parameter. It only reads the drum's layout, though: its kind, ball range and columns. The signatures should ask for just that layout, so these functions no longer depend on the whole drum specification. Callers and tests should then be able to supply a drum shape on its own, and the helpers should say plainly what they use.

Today SqlReference::pickCounts, lastPickedWeeks, powers and sumStats all take a const DrumSpec&. So do the statement builders they call, such as countPicksStatement, lastPickedWeekStatement and drawingSumStatement, and the history-based counterparts, such as countPicksPerBall, calculatePowerTable and normalisePowers. Inside, the bodies touch only layout members: kind (to choose BONUSnumber1 for the second drum), firstBall, maxBall, firstColumn, lastColumn() and columnCount. Nothing else about the drum is read, yet every caller has to hold a full DrumSpec.

I want these signatures to take DrumShape, the type that probably holds exactly those layout members, with DrumSpec probably carrying or converting to it. I'm switching the parameter type rather than writing overloads or templating on the drum type. Overloads would double every entry point and let the two versions drift apart. Only a type switch makes the dependency explicit. The function bodies stay as they are, because the member names they use remain the same. It still needs a look whether DrumShape really exposes lastColumn() and columnCount, and whether existing call sites passing a DrumSpec convert cleanly or need an explicit shape.

The header declarations, the SQL statement helpers, the power and count functions, and the brute-force model in the tests all have to move together, or the build breaks on mismatched signatures. Behaviour should not change, so the tests should pin down that SQL-backed results still equal the in-memory ones for the main, second and digit drums. That covers the second drum with two columns, where twoSecondDrumColumns matters.